Every device-watcher and advertisement-watcher backend (the emulator, BlueZ and the null platform) writes out the same handler add/remove methods, each backed by its own set of EventSource members. That is dozens of near-identical lines per class. It is easy for a new backend to get them slightly wrong, and the emulator needs a macro plus hand-written overrides just to record which operation happened. The watchers' event-registration behaviour should be written once and shared. Each backend should supply only its start/stop logic and, where needed, a hook that runs before a handler is registered or unregistered.

Today EmuDeviceWatcher derives straight from platform::DeviceWatcher and implements all ten add/remove overrides itself. There is one pair each for Added, Updated, Removed, EnumerationCompleted and Stopped. Each override first calls emulator_->internals().enter() with Operation::DeviceWatcherAddHandler or DeviceWatcherRemoveHandler, then forwards to one of five EventSource members (added_, updated_, removed_, completed_, stopped_). Three of those pairs come from the QB_HANDLERS macro and two are written by hand. EmuAdvertisementWatcher follows the same pattern for Received and Stopped, using the AdvertisementWatcher operations. The null and BlueZ watchers repeat the same forwarding without the enter() call.

I want to move the event sources and the add/remove forwarding into shared bases, DeviceWatcherEvents and AdvertisementWatcherEvents, declared in qb7720/platform/WatcherEvents.h. Those bases still need to satisfy the platform::DeviceWatcher and BluetoothLEAdvertisementWatcher interfaces, because callers hold watchers through those types. The only thing the emulator does beyond plain forwarding is the enter() call, and it is the same for every event kind on a given watcher. So I'm giving the bases two protected virtual hooks, beforeAddHandler() and beforeRemoveHandler(), rather than one hook per event. The emulator overrides them and keeps the existing Operation values, which means the operation is still recorded before the handler is added or removed. The null and BlueZ watchers can rely on empty defaults, so they drop their overrides and members completely.

I considered keeping the QB_HANDLERS macro and extending it to the other backends. That would only move the duplication around and still leave each class owning its own event members. A base class removes the members as well, and the start() and stop() overrides stay in each backend where they belong.

Edge cases and follow-up work. The emulator's deviceAdded/Removed/Updated paths, stop paths and advertisement() currently fire through added_, stopped_, received_ and the rest. Once those members move into the base, those call sites have to fire through whatever the base exposes, probably protected accessors, and I need to check each one in the source file. The same goes for the BlueZ watcher's enumerate and its signal callbacks. The hooks run before the handler list is touched. Anything enter() does, such as recording or failing an operation, should therefore behave the same as before, but I'll confirm that an exception thrown from enter() still leaves the handler unregistered. Because the hooks are virtual, calling them from a constructor or destructor wouldn't dispatch to the emulator override. Registration happens on a live object, though, so that should be fine. enable_shared_from_this stays a second base for both emulator classes.

Tests should check that adding and removing a handler for each event kind on the emulator device watcher records DeviceWatcherAddHandler and DeviceWatcherRemoveHandler. They should also check that both Received and Stopped on the emulator advertisement watcher record the AdvertisementWatcher operations. Handlers registered through the shared base should still receive Added, Updated, Removed, EnumerationCompleted, Stopped and Received events with the watcher reference as the sender, and a removed token should stop delivery.